When some imported accounts come in without a VAT rate, the informational message that lists them breaks its opening sentence in the middle with a hard line break. The sentence should read as one continuous line, with only the list of accounts following on its own lines.

In frmImportCuenta::Salir, the message built for the accounts in sinTasa splits its explanatory sentence across two pieces joined by ui::vbCrLf, right after "la empresa actual". That forced break probably made sense when message boxes were narrow. Now the box is expected to size itself to its text and title, so the hard break only cuts the sentence at an arbitrary point and leaves a ragged line. I keep the explanation as a single sentence, written as one literal split only in the source. Exactly one ui::vbCrLf goes between the sentence and sinTasa.join(ui::vbCrLf), so each account still gets its own line. The title and ui::vbInformation stay as they are.

The ImportCuenta test that compares the whole text of the message must change with it. It should expect the one-line sentence, then a single break, then the two account lines in order, and still check the title "Cuentas sin tasa de IVA".